Text that comes from a data provider (an error body, a search result's name) can carry terminal control characters such as ESC sequences, BEL, NUL, DEL or C1 codes. Today that text reaches notices, the error log and standard error as it is, so a terminal reading the log or the console may obey it: clear the screen, retitle the window, move the cursor. Such characters should be shown as visible replacement marks instead. Tabs and line ends should stay where lines are kept, and the one-line standard-error form should stay a single readable line.

Right now ErrorHandler::Handle builds the entry from ErrorLines and AddGeneralInfo and appends it to the error log unchanged. Whatever a server put in its message therefore lands in the file byte for byte. ShowNotification and the one-line form used for standard error probably pass text through the same way, so an ESC followed by "]0;title" and a BEL reaches whatever displays it. Search answers from EODHD or the CSV sources also go into lines that are shown and may be saved into a list.

The fix belongs at the points where text leaves the program, not in each parser. Cleaning every provider's answer where it is read would miss the next one added. So the log writer cleans the whole entry once, after AddGeneralInfo, because it is the only place the log is written. Notices and the one-line form get the same treatment. Search results get the single-line variant because each result is one line. Every offending character becomes U+FFFD rather than being dropped. That keeps the text honest about what the server sent and leaves no silent gap that could join two words.

The edge cases decide what counts as control. Anything below space and everything from 0x7f through 0x9f is replaced, which covers NUL, DEL and the C1 range with CSI (0x9b) and NEL (0x85). In kept-lines text, tab, CR and LF pass through. Vertical tab is not a line end here, so it becomes U+FFFD as well. In the one-line form, a run of line ends and tabs such as "\r\n\t" folds into a single space, and a lone "\r" also becomes a space. A NUL inside the text matters too. The test data has to be built from u16string_view literals, since a C string would stop at the NUL.

This test file gets a data-driven test, controlCharacters. It covers an escape-and-bell row, a NUL/DEL/C1 row, a tab-and-line-ends row, and plain text that must come through unchanged. For each row it checks the first notice against the kept-lines form and the one-line function against the single-line form. It then raises HandleError with the text and checks that the log holds "Error: 1; " followed by the cleaned text. It also scans every character of the log and fails on anything but tab, CR or LF in the control ranges, reporting the code point in hex.

Elsewhere, the fake provider needs a fault that returns an error body with OSC, BEL, CSI, DEL, CR and a UTF-8-encoded C1 CSI. The download fault test should then check that no such character reaches the log, the missing-quotes text, the missing reason or any box. The search tests want an EODHD row whose name carries ESC, BEL and 0x9b.